The birth-cell scan lists every eligible cell in the frame whenever the birth limit is above zero. Often only a few births are allowed, so nearly all of that listing is wasted work on large frames. The scan should stop collecting candidates once enough have been listed to fill the frame's limit. The births that result must stay the same.

Right now findBirthCellsT reduces birthLimit to one flag, anyBirths. Whenever the limit is positive, each thread walks its cell rows and appends every cooled-down cell whose corner brightness lies within birthRange of birthLevel. The actual limit is probably applied later in giveBirthsT. The listing cost therefore grows with the frame, not with the limit. I plan to keep the limit itself and a per-thread count of cells listed. A cell is listed only while that count is below the limit. Because each thread takes its rows in order, any cell past the cutoff already has at least `limit` candidates ahead of it from this thread alone, so it can never be chosen. The cooldown decrement branch comes first and does not depend on the count, so counters still cool as before. When the limit is zero nothing is listed, which matches the old flag.

I still need to check that giveBirthsT picks births in row order across threads. If it does not, this cutoff could change which births happen. A test should run a frame with many eligible cells and a small limit and compare the resulting births with the uncapped behaviour. It should also confirm that cooldowns still drop for cells after the cutoff.